The read-only fields check on the form is spread over a global array, a parameterized fixture with its own instantiation, and a separate plain test that compares the array's length with the key table's count. Each field gets a freshly built form, and the list and its completeness check live apart. I want one form test that covers every field the run only reads and also confirms the list matches the key table. Failures must still name the field concerned. This keeps the file in step with the other editor tests, which are moving the same way.

Today the read-only fields are listed in the global array kFieldsTheRunOnlyReads. The AFieldTheRunOnlyReads fixture derives from AForm and takes a const char* parameter. Its refusesEveryEditAndSaysWhy case builds the whole form for each name. It toggles enableView off and on, finds the text field (or the section's text view), checks the tooltip against MetadataSection::shownOnlyToolTip(), clicks and types "9", and then asserts that no option popup opens, the field on metaDataObject stays empty, and isParamsChanged is false. A plain TEST, TheFieldsTheRunOnlyReads.areAllOnTheList, counts isShownOnly over FormFieldTraits::all() and compares that with std::size of the array.

Splitting it this way means a fixture, an instantiation with a name generator, and a global, all for eleven fields. It probably also means eleven form setups where one would do. The completeness check sits apart from the list it guards. The sibling tests are being folded into single tests that loop over their rows with SCOPED_TRACE, so I follow that shape here rather than keeping the parameterized suite.

My plan is a single TEST_F on AForm named refusesEveryEditOfAFieldTheRunOnlyReadsAndSaysWhy. The names move into a local QStringList, grouped with short comments: camera and lens first, then the picture dimensions and the XMP keywords. The count check comes first and compares the shownOnly total with readOnly.size(). A message says every one of them is on the list, so a new read-only field in the key table still fails here. The enableView(false)/enableView(true) pair runs once before the loop, since it stands for a sheet passing over the form and the form is now shared. Inside the loop a SCOPED_TRACE with the name keeps each failure tied to its field, as the test names did before.

Sharing one form raises an edge case. An edit that slipped through on one field would still be present when the next field is checked. The per-field checks of isParamsChanged and the empty metaDataObject value catch it at the field where it happened, though later fields would then also report it. A popup left open would show up the same way, through the optionPopup check. I keep EXPECT rather than ASSERT so one bad field does not hide the rest. A null control from sectionOf or textView would still crash, just as it would in the parameterized version. The count comparison mixes int with qsizetype; both are signed, so EXPECT_EQ should not complain, but I will confirm it compiles cleanly.

Nothing outside this test should need to change. The removed global and fixture are only used here, though a quick search should confirm nothing else refers to kFieldsTheRunOnlyReads or AFieldTheRunOnlyReads. The filter names used when running tests change too, so a test filter that names the old suite would need updating.

The rewritten test must pin down three things. Every field the key table marks shown-only is on the list, and no field is missing. Each listed field is shown-only and not typed, and carries the shown-only tooltip. A click plus a keystroke on any of them leaves the form unchanged, with no option list open.